Marking items as reviewed, or taking marks out, writes reviewed.json on the main thread, and the interface changes only after the write succeeds. Pruning also asks about items outside the scanned tree on the main thread. A slow disk or a slow presence check therefore stalls the interface. A failed write just returns false, and most callers drop that result. A mark should show at once. The file should be written in the background and the presence checks made there too. When a write fails, the user should be told why, and the marks should be kept in memory.

Today ReviewMarksModel owns its ReviewMarkStore by value. save calls store_.save inside a try block and returns false on any std::exception. Only on success does it publish the marks and rebuild the ReviewIndex, bump generation_ and emit marksChanged. markNode, markPath and markInstance discard that bool with a void cast, so their failures vanish. markInstances and removeMarks pass the bool up, and the facade's markInstancesReviewed and removeReviewMarks return it again. prune decides what is gone through the public isPathPresent. For a path the tree does not hold, that falls back to the PresenceProbe, which can touch the file system on the main thread.

I want save to publish first and write afterwards. The file should go to a worker as a LatestSave job, submitted to a WorkerPool that the caller supplies as an ordered worker. The job captures a shared_ptr to the store and a copy of the file. Holding the store through a shared_ptr lets the job outlive any single call, and after loading only the worker touches it. The failure callback of LatestSave emits a new saveFailed(reason) signal, so an error reaches the interface as text rather than as a bool nobody reads.

Because marks_ is updated at once, a failed write leaves the marks in memory. Every save writes the whole file, so the next change writes them all again. That makes the bool returns meaningless. markInstances, removeMarks and save become void, and the facade wrappers follow. Other callers that tested those bools still need a look.

For prune, the marks the tree does not hold go to a BackgroundWork on a second pool, probes. When the answer returns, a private dropGone removes the marks at the stored paths that proved gone. Removing by path, rather than replacing marks_ with a file computed on the worker, keeps any mark added while the probe ran. Since the check now happens on the worker, isPathPresent leaves the public interface.

I declare saves_ last among the members. Members are destroyed in reverse order, so it goes first and no save answer can arrive while the rest of the model is being torn down. probes_ sits just before it for the same reason. The constructor takes both pools by reference, and its comment says they must outlive the model. The facade's waitForSaves has to wait on the probe pool as well as the save pool. Even then, answers arrive only with the next events, so tests must process events before they check. RecognizersModel moves to the same pattern alongside this work: an immediate publish, a worker write with a database rebuild, and saveFailed.

Tests should pin down the following. After a mark, marks() and the index reflect it immediately, before any wait. After waitForSaves, reviewed.json holds exactly the published marks, including after several quick changes. A store whose write throws leads to saveFailed with a reason after events are processed. In that case the marks stay, and a later change writes all of them. prune drops a gone mark outside the tree only after the probe answer is handled, and a mark added in the meantime survives.